In batch mode, a picture whose data stop early (for example a JPEG cut short) gets placed on its page, possibly grey below the point where the data end. Today this passes silently with exit status 0. The run should name such files and exit as it does for unreadable files, so the user knows to check those pages.

runBatch lists every unreadable file in outcome.problems and adds a count line. It sets exit status kStopped if the UI reported errors, otherwise kUnreadableFiles if anything was unreadable. A load that succeeds but comes with a note about partial data is never recorded, so nothing reaches the outcome. I'll have BatchPictureSource::load keep successful loads that have a non-empty note in a separate readInPart list, holding path and note in the same Unreadable record. I keep it apart from unreadable because these pictures were placed, and folding them in would make the "could not be read and were passed over" count wrong. runBatch then adds one "placed only in part <path>: <reason>" line per such file and also returns kUnreadableFiles when this list is non-empty, with errors still taking precedence.

The help text for exit status 1 needs to cover files read only in part. A test should cut a saved JPEG to half its size and put it among good inputs. It should check that the single page is still written, the exit status is kUnreadableFiles, and the only problem begins with the "placed only in part" line naming that path.